Several programs can open and change the same catalog at once, for example two scans, or a scan alongside a rename. Each one works from the folder listing it read when it loaded, so one program can bring back a volume that another has removed, hand out an identifier that is already taken, or overwrite a change that another has just made. In addition, a writer that is killed partway through leaves hidden temporary files that stay in the catalog for good. Changes need to start from what is actually on disk and must not run into each other. Those leftovers should be cleaned up, and neither cleanup nor opening a catalog should ever wait on another program.

Right now `Catalog::load` just calls `readFolders`. After that, every mutating call (`deleteVolume`, `renameVolume`, `moveVolume`, `moveAllVolumes`, `renameCategory`, `deleteCategory`) trusts `volumes_` and `categories_` as they were at load time. Suppose another process deletes volume 3 and adds volume 9. This catalog will still rename 3, which rewrites a file that should stay gone, and it knows nothing about 9. Nothing serializes the writers either. `loadFolder` silently skips anything that isn't a candidate volume file, so the `.NAME.XXXXXX` files our writers leave after being killed are never noticed.

I want a single writers' lock, `CatalogLock`, held for the duration of each change. `beginChange`/`endChange` keep a depth counter so nested holds share one lock. Since `VolumeOwner` declares them, a scan can hold the lock across writing, registering and removing the replaced volume. Inside this file a small RAII `ChangeScope` makes it hard to forget the release on an early return. Once the lock is taken, I reread the folders if another program has changed them, and then notify `volumesReloaded`. I don't want to reread on every change, so I stamp the root and each category folder with inode and mtime. Every file we write is renamed into place, which bumps the folder's mtime. Mtime granularity is coarse, though, so a stamp within two seconds of now is marked with -1 and counts as "changed". `readFolders` also stamps after reading, for the same reason. In `endChange` I restamp, because our own changes are already in memory.

`deleteVolume` is a subtle case. The confirmation prompt has to run outside the lock so a user's hesitation doesn't block other programs. That means after taking the lock I look the volume up again, since another program may have removed or moved it in the meantime. `deleteCategory` likewise takes the lock only after its prompt. `addCategory` becomes idempotent: a reread triggered by the caller's own change may already have picked up the new folder.

For leftovers, `loadFolder` collects hidden files matching our own patterns. That means a volume file extension, the marks file name, or a thumbnail store extension compared through `upperStoredText`. The user's other dotfiles are left alone, and so is the lock file. Removal happens only while the lock is held. In `load` that uses `tryAcquire`, and only when `lockDepth_` is 0, so opening a catalog never waits. `beginChange` also purges the list once it holds the lock. Before unlinking I `lstat` each file and delete it only if it is still a regular file. I also add `identifierTaken`, which checks live volumes plus damaged files whose header is still readable, so a new volume never reuses an identifier that exists on disk.

In `moveVolume` the existence probe switches to `symlink_status`, so a dangling link counts as occupying a name rather than looking free. Callers elsewhere, such as the scan driver and the stores, probably need to wrap their multi-step work in begin/end as well; I'll check that.

Tests should cover the following. A second catalog's delete plus a new file means our rename of the deleted id fails, writes nothing, and the new id is known. A load under a held lock returns without removing anything, and a later load removes only our temporaries. Nested holds keep the lock until the outer end, and the lock file is never reported as a problem. Finally, several forked writers run against one catalog and it stays whole.